The test helper that makes a started program's writes fail only hands back a finished command for one program and its arguments. Tests that build their own command lines, or start a program in other ways, cannot put the failing-write setup in front of it. They need just that leading part on its own, so any command can be run under it.

Today FullFolder::wrapped takes a program and its arguments and returns the whole command. When the folder is a full tmpfs it returns the program and arguments unchanged. Otherwise it puts them behind a bash -c script that ignores XFSZ, sets ulimit -f 0 and execs "$@", with "bash" as $0. The program and arguments are only appended. So what actually varies is the part in front, and a caller that already has its command, or wants to add more after it, has to split it apart just to pass it in.

I'll replace wrapped with commandPrefix(), which returns only that leading part: an empty list on a full tmpfs, else the bash invocation ending with the "bash" that becomes $0. Callers append the program and its arguments themselves. Because the script uses exec "$@", everything after $0 still becomes the command. The header and class comments need to say "commandPrefix()" instead of "wrapped()". Every caller of wrapped probably needs a look so it joins the prefix with its own command. Tests should show that, on both kinds of folder, a program started as prefix plus command fails its writes with "File too large" or a full disk rather than being killed.